Exported CSV reports do not survive spreadsheets well. A field that starts with "=", "+", "-" or "@", such as a lesion name or a header, is read by a spreadsheet as a formula, so the user sees a computed or broken value instead of the text. Those cells should come through as plain text. Plain numbers and the lone "+" or "-" DCE scores must stay unchanged. Separately, when the user types a usual variant of the chosen format's extension, such as "x.jpg" or "z.tif", the name should be kept without a second extension added.

Today CSVStringWithHeaders wraps every field in double quotes and doubles any quote inside it, but it copies the content as is. Quoting does not stop a spreadsheet from reading a cell that starts with "=", "+", "-" or "@" as a formula. I will run each field, headers included, through one helper, CSVFieldSafeForSpreadsheets, before the quotes are doubled. When a field starts with one of those characters, the helper puts a leading apostrophe in front of it. Prefixing every field would be simpler, but it would also change the numbers and scores people actually read. So the helper has exceptions. An empty field is returned unchanged. A single "+" or "-" is a DCE score and stays as is. Any field that parses as a number (toDouble) stays as is, so "-3.5" survives, but "-2+3" does not parse and gets the apostrophe. For "=" and "@" there is no exception: "=" alone and "=1" are both prefixed. "a=b" is untouched because only the first character counts. The tests should cover each of these cases, plus the header path.

For save names I am adding extensionFitsFileType. It accepts the canonical extension from extensionForFileType, plus "tif" for TIFF, "jpg" for JPEG and "dicom" for DICOM, ignoring case. An unknown type with no canonical extension fits nothing. The save-panel path still has to call it so the right extension is added only when the typed one does not fit. A test should check that "x.jpg" and "y.JPEG" stay as typed, while "w.jpg" exported as PNG becomes "w.jpg.png".